When an element holds a stored value outside the range its numeric field accepts (for example, an imported efficiency of 91 in a field limited to 0 .. 10), the editor shows something other than what the engine actually receives. A value typed out of range is also refused without any visible reason, because the item editors hide their status bar. The editor should show the stored value as it is, mark it as out of range, and leave it unchanged until the user edits it. A refused typed value should be explained in the window, with the accepted range.

Today, when the element's bound controls are loaded, each numeric field is filled with SetValue and the stored float. SetValue formats the value through the field's format, so an out-of-range value does not show as stored. Probably the field's maximum shows instead, and a focus-out could then write that bound back to the element. I want the load path to call a new TNumericEdit method, ShowStoredValue. It shows the raw value, tints the field and sets a tooltip with the range. ValidateAndReformat has to skip unmodified outside values, so tabbing through the field neither changes the text nor marks the element modified.

For refusals, RefuseOutOfRange only writes to status bars that are visible. Our bar is hidden in the item editors. I could make the bar always visible, but that changes every editor's layout. Instead I flag the bar with a "showsRefusals" property so it receives the message. The bar shows itself while a message is present and hides again when the message clears. It hides again only if it was the message that made it appear, so a bar that was already visible stays put. The test should pin down: "91.00" shown with the tooltip and no modification after focus-out; typing 91 stores 10 and shows the bar with the range message; clearing the message hides the bar; in-range values load as before.